The "Save Scan As" dialog opens in a directory derived from the last chosen folder and leaves the filename empty. It should instead open beside the scanned folder and propose a filename taken from that folder's name with a .json extension. The user should not have to type a name for every export.

Right now slotSaveScan gives QFileDialog::getSaveFileName the starting path QFileInfo(chosenFolder).absolutePath(). That is the parent of whatever chosenFolder holds, and there is no filename in it. So the dialog opens wherever the last picked folder sat, which may not be where the tree actually came from, and the name field is blank. I'll take the directory from the tree itself with tree->GetDir(). Then the suggestion always matches the scan being saved, not the UI state that chosenFolder tracks.

From that QDir, I go up to the parent by wrapping absolutePath() in QFileInfo, then add the dir name and ".json". A filesystem root has no usable dirName, so when isRoot() is true I fall back to "scan". The parent of a root is probably the root itself, which is fine. The QDir include is needed. A test should check that a tree scanned at /a/b proposes /a/b.json, and that a root scan proposes a file named scan.json.